After the loader answers each record of an upload with "U", the transfer pauses for five character times, rounded up to whole milliseconds, before it returns. The pause is a plain sleep. On Windows that sleep can wake up to a timer tick (15.6 ms) late, and on Linux about a tenth of a millisecond late. Because the pause happens once per record, the lateness adds up and makes uploads take much longer than the line allows. The pause should last its intended time and only slightly longer, on Windows, on Linux and over the network path.

Today the Windows serial Transfer, on a completed link-loader answer, calls Sleep with ceil(5 × char_time_ms) as a DWORD. The Linux path and the network path do the same with std::this_thread::sleep_for. Each of these wakes whenever the scheduler lets it. On Windows without a raised timer resolution that means the next tick, so a pause of a few milliseconds can turn into 15 or more. That happens after every record. The bench's line-limit comparison is where it would show: records plus replies plus pauses against the measured time.

The code already has PauseCharTimes, a pure busy-wait on QueryPerformanceCounter. I could reuse it, but it spins for the whole pause, milliseconds per record, and it is limited to float ms. What I want is to sleep through most of the time and busy-wait only the last stretch. For that I'll add a static SleepExactly(double ms) and give the pause one home in the header as PauseAfterLoaderReply, which keeps the ceil(5 character times) value. The serial path on each OS and the SioNet path all call it, so the three copies of the formula go away.

On Windows I compute the target from QueryPerformanceCounter. When ms is over 1 ms, I create a waitable timer with the high-resolution flag (0x2) and set it to a relative due time of ms minus 1 ms, counted in 100 ns units and negative. I define the flag myself because some SDK headers lack it. If creating that timer fails, as on systems before Windows 10 1803, I fall back to Sleep, but only when ms is over 16 ms, and then for ms minus 16, so that a wake-up a full tick late still lands before the target. After that I spin on the counter until the target. If QueryPerformanceFrequency fails or returns zero, the function falls back to Sleep of ceil(ms). On Linux I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, waking 200 µs early and retrying on EINTR, then busy-wait the rest. When ms is at or under that margin, the whole wait is spun.

Tests should cover both branches on each platform. They should check that the call never returns before ms and never takes far longer, for example under 5 × ms + 50. On Linux the values should sit below and above the 0.2 ms margin; on Windows (under Wine) they should include exactly 1 ms and values above it. A unit slip in the 100 ns conversion would then show up as a sleep many times too long. The upload bench should also print each record's time above its own share of the limit, over several paced rounds, so that I can see whether the steady per-record cost has dropped.